When the pass that clears memo pointers past the end of the memo file hits a memo field holding no readable block number at all, it aborts on a CorruptFile error. The whole sweep stops, and the remaining records and fields keep their dangling pointers. The pass should skip such a field and keep going.

In clearMemoPointersPastTheEnd, I decode each memo field's pointer with codec::memoBlock. If the stored block number lies beyond what the memo file holds, I reset it to zero. memoBlock throws CorruptFile when the field holds no block number at all, for example garbage in place of digits. That exception escapes the loop, so one damaged field ends the sweep over the whole table. This pass is only meant to fix pointers past the end. A field with no number at all is a different kind of damage, and reading the field reports it anyway, so I catch CorruptFile right there, skip that field and carry on. I don't zero that field, because I should only rewrite what this pass is meant to fix.

A test should put a non-numeric memo field in one record and a past-the-end pointer in a later one. After the pass, the later pointer is cleared, the garbled field is unchanged, and no exception escapes.